The page-load benchmark compares the bare engine against the browser with its defaults, with every switch off, and optionally with some switches off. Right now there is no way to tell how much the figures from one sitting scatter on their own. A ratio of a few percent between two kinds might be real or might be noise, and the benchmark cannot say which. I want an opt-in way to have the baseline measured a second time in the same sitting, so its ratio to the first run shows the noise floor. The option should be listed in the usage text and the header comment.

The argument loop in main only consumes options while at least two arguments remain. Each pass reads a name and its value: --laeufe, --verzoegerung, --ohne or --nur. After the loop the code demands exactly two positional files, the two filter lists. The kinds to measure are collected in arten as label, kind flag and home directory. They are the bare engine, the browser defaults and all switches off, plus "defaults without --ohne" when ohne is set. The cleanest noise check is to run the bare engine a second time as one more entry in arten. It goes through exactly the same path, and its ratio to the first bare run is the sitting's own scatter.

The new flag takes no value, so the loop's two-argument guard no longer fits. I change the loop to continue while args is non-empty and starts with "--". The value-free flag is handled first and shifts args by one. Only after that does the loop break if fewer than two arguments remain, which keeps the old behaviour for the valued options. A trailing valued option with no value still falls through to the size check and prints usage. The flag can appear anywhere among the options. The extra entry reuses heim_nackt.path(), the same home as the first bare run. That is deliberate, because it repeats the identical configuration rather than a fresh profile. I label it "bare engine again" and append it after the optional --ohne entry, so existing output keeps its order.

The usage string and the header comment both gain the option. A quick test should run with --kontrolle placed both before and after other options and confirm a fourth or fifth row appears. It should also check that --kontrolle alone before the two files parses, which the old loop would have rejected.